A scan opened from a run window into the editor currently loads only its original file. Edits made in the run window are lost, and nothing the editor commits gets back to the run. The editor should open an edited scan as it now stands. Points flagged and committed there should return to that run window as one of its undoable edits.

Today `openRunScan` takes only the `Scan`. It opens `scan.path` directly, or reads the member bytes out of the archive. Once a run window has its own edits (ranges, suggested removals, split channels), the file on disk no longer matches what the user sees. The editor also has no idea which run window the data came from, so a commit in `DoPlotwork` has nowhere to go. I'll pass the `RunWindow` by reference along with the scan. An edited scan, or one picked from a sample column, goes through `GetDataFromMemory` using the scan's text as it stands.

Once loading finishes, I record a link: a `QPointer` to the window, the scan id, and the `DataFileName` that got loaded. I only record it if the point count matches and a name was actually set, and I clear it first on every open. `QPointer` is better than a raw pointer here because the run window can close at any time. Matching on the file name means that if the user loads some other data set, stale flags never go back to the run. Tests should pin down that a commit returns exactly `NumPts` flags to the right scan, and that nothing returns after another file is loaded or after the window has closed.